Every camera plugin repeats the same wiring by hand. Panel ids sit inside the parameter and setting tables, each control is listed twice (once as a control, once as data), the type descriptor is a long positional list with counts typed in, and each file writes its own handler, interface and gizmo entry points plus a gizmo draw thunk. These copies can drift apart without any error. I want each camera, starting with the stereo one, to declare each control once, with entry points and gizmo drawing coming from the shared camera base. Panel, saved scenes and drawing must behave exactly as before.

Right now the stereo camera spreads its panel across several places. Each entry in kParams carries a name, a default, an xpanel id and a boolean, and each kSettings entry carries an id too. InterfaceCreate then lists every control with its label and control type, and InterfaceXData lists the same ids and labels again with a data type. kDesc is an aggregate that depends on field order, with kParamCount, kSettingCount and a sizeof count for the block typed in by hand. At the bottom, Gizmo_draw casts the instance to CameraPlugin and calls DrawConvergence inside Guarded, and CameraHandler, CameraInterface and CameraGizmo each forward to an activation helper with their own extra arguments (kNeedsVParm, gInstance, services and the gizmo table).

The trouble is that one fact lives in two or three places. A label changed in InterfaceCreate does not change in InterfaceXData. An id added to a param has to match a panel row somewhere else, and nothing checks that the counts agree with the arrays. The fisheye, cylinder and overscan cameras have the same layout, so every fix has to be made in every file.

My plan is one kControls table with one entry per id, written through small constexpr helpers: Thumbnail, VersionLine, EnvelopeControl and SettingControl. Each entry names the param or setting index it is bound to, so the create list and the data list can both be built from it and ids no longer sit in kParams or kSettings. Those tables shrink to a name and a default and become constexpr with their size taken from the initializer. kDesc is built with a chained CameraType(...).Params().Settings().Block().Panel<kControls>(hint).Flags(1). Array sizes come from the template parameters, and the activation arguments (services, gInstance, kNeedsVParm) are given once, to CameraType. I prefer this to just moving the existing arrays into a shared header. That would keep the two-list duplication and the positional init, and those are what let the files drift.

There are a few edge cases. ID_HSCALE and ID_HSHIFT have ids but no visible controls, so they become EnvelopeAlias entries that still map their ids to HorizontalScale and HorizontalShiftFactor. The cylinder camera's ID_ZOOM, which it currently passes as a separate field of the panel desc, needs the same treatment. Old kParams also carried a per-param boolean, false for ZoomFactor here, and I need to check what the shared code used it for so the new table keeps that behaviour. The cylinder's data labels differ from its control labels ("Upper FOV Angle" against "Maximum FOV Angle"), so EnvelopeControl needs an optional data label. The cylinder passes no flags, so leaving out Flags must mean 0.

The free functions are replaced by virtual dispatch. CopyFrom, NewFrameCallback, Evaluate and DrawGizmo (renamed from DrawConvergence) become overrides on the shared base, and CameraPlugin is marked final. CopyFrom now takes a CameraBase and static_casts to CameraPlugin, which relies on the host only copying between instances of the same plugin. DrawGizmo keeps its early return when no frame has been seen, convergence is invalid, the plane setting is off or there are no samples. The null checks and the Guarded wrapper must move into the shared gizmo entry. The three activation functions become one kServers built by ServersOf<CameraPlugin>(), and the server registration table that names the old functions probably needs updating as well.

Tests should check that the panel built from kControls gives the same ids, labels and control types in the same order as the old InterfaceCreate, and the same data types as the old InterfaceXData. Reading and writing values through ID_HSCALE and ID_HSHIFT must still reach their envelopes. Block save and load must produce unchanged bytes. Copying one camera to another must carry over lensFactor and focusDistance, and the convergence plane must draw only when showConvergencePlane is on.